If a sound device's close never returns, for example under ALSA's PulseAudio plugin when the sound server has gone away, the program hangs forever after a take is finished, or after playback. Closing should give up after a short wait: the program should report that the device was left behind, keep the finished file intact, and exit normally.

Today closeDevice calls the device's close, which refuses while buffers are queued. Otherwise it joins the device thread, resets the stream and sends the close message, all on the caller's thread. If the stream's destructor blocks inside ALSA, the caller blocks too, and record or play never ends. I split this into beginClose, which does the refusal check and sets closing_, and finishClose, which joins the thread and resets the stream. finishClose runs on a thread of its own, and the caller waits only kCloseWait. If the wait runs out, abandon sends the close message once and clears callback_, so the owner hears nothing more. noteAbandonedClose then stops ConfigRelease from freeing ALSA's global config while that thread may still be using it. The abandoned thread cannot be joined, so it probably has to be detached.

To test this, the virtual card gets a close=hang option whose stream destructor never returns. The test records one second with that card. It checks exit code 0, that "left behind" is printed, that only the output file is saved, and that the file is 1.0 seconds long. Playing the file back with the same card must also exit 0 and print "left behind".